A PNG that is cut short, with its chunks stopping before an IEND, currently makes the whole conversion fail. The toolkit's decoder reads it until libpng hits the missing bytes and then returns nothing. Such files should be recognised from their header as damaged, so the conversion can go ahead where damaged input is allowed. The file should be written, with a warning saying it was cut short.

Today CheckPngHeader only runs CheckPngAt at offset 0 and returns that result. A file whose header is fine but whose chunk stream stops early passes the check. The decoder then fails late, once libpng runs out of bytes, and produces no image. In LoadStep that means a hard failure. The load path now takes an allowDamaged flag and picks up a damage message with TakeDamage. So the header check has to mark the file as damaged, and not just leave it looking fine. I'll have the check set check.damage to CutShortReason() only when the header is sized and has no problem, so a plain header error still wins.

To detect truncation, I first take the cheap path. Most files end with the 12-byte IEND chunk, and its CRC is fixed, so one Matches on the last 12 bytes settles it. If that fails, I walk the chunks from offset 8 using Be32 lengths. Finding IEND anywhere means the file is not cut short, and trailing junk after it is fine. A length above 0x7FFFFFFF is a libpng error, not truncation, so I return false and let libpng report it. Running off the end without finding IEND means the file is cut short. Tests should cover: a file ending in IEND, a file truncated mid-chunk, a file truncated exactly at a chunk boundary, IEND followed by extra bytes, and an oversized length.